In the image resizer, the width and height fields react only to typing. A size set by a screen reader or some other accessibility path is ignored: the aspect lock does not update the other field, and the shown sizes stay stale. Any edit, however it arrives, should be handled like typing.

Right now both fields are connected through QLineEdit::textEdited. When the width changes, the handler feeds the text to m_model.widthEdited, writes the locked height with setText, and calls refresh(). The height field works the same way in mirror. textEdited fires only for edits the user makes in the field itself, not for setText. A value set programmatically, which is probably how an accessibility tool writes its value, never reaches the model. Moving to textChanged catches every edit. The catch is that the handler's own setText on the other field would then fire that field's handler too, which would run the lock in reverse.

I could block signals around the setText. A simpler guard returns early when the incoming text already equals m_model.newWidth() or newHeight(). The tool's own writes always carry the model's current value, so they are skipped. This matches the guard-by-text approach the color tools are switching to. A test should set a field's text directly, then check that the other side follows the lock and that no feedback loop changes the edited value.